In the viewer overlay, the status line now names the model's place, for example an archive path and "3/4". In a narrow window or with a long path, it no longer fits on one line and gets truncated. The status should wrap onto a second line with the model's place above the rest, and the notice should sit above both without overlapping them.

Today drawOverlay prints session.statusText with printFitted at y 16, so anything wider than the window is fitted to one line and cut. It draws the notice at a fixed y of 32. With the place name added to the status, and archive paths shown from the archive root, that one line is often too long. The session now records statusBreak, the point between the model's place and the rest, so the natural wrap is there rather than at an arbitrary character.

I'll call fitStatusLines with statusText, statusBreak and overlayCharsThatFit(width) to get an upper and a lower line. I'll print lower first at y 16, then upper 16 above it, skipping whichever line is empty. y advances only for lines actually drawn, and the notice then goes at that y instead of a hard 32, so a one-line status leaves the layout as before. A test should check the split: one line when the text fits, otherwise a break at statusBreak.